The test helper that collects note onsets from written MIDI bytes has its own hand-rolled file parser. It duplicates the project's real MIDI reading logic, handles only part of the format, and can drift from what the application actually does. I want the helper to report notes through the same MIDI reading path the project already uses, so the tests check real behaviour. It should still give the same onset/key entries for existing fixtures.

Right now fileNotes walks the bytes itself. It reads the division from bytes 12–13 and loops over each chunk by its 4‑byte length. It decodes variable-length delta times, skips FF meta and F0 sysex events, follows running status, and records note-on events with nonzero velocity. Each onset is scaled to time * 60480 / division and snapped to a multiple of 1890. That is a second MIDI reader inside the tests. It never checks chunk types, does not handle F7 escapes, divides by division without guarding against zero, and can read bytes[at + 1] past a chunk's end. Fixing each of those here would only grow the duplicate. So I will have the helper use the project's shared note-extraction routine and do nothing but format its results.

The shared reader probably already yields each note's start on the same 60480‑per‑quarter timeline the old code computed. I still need to confirm that unit. If it holds, the helper only keeps the rounding, (start + 945) / 1890 * 1890, and the "onset key" string format, so existing expectations stay unchanged. I also need to check that the shared reader treats a note-on with velocity 0 as a note-off, not as a new note, and that it returns nothing for input shorter than a header, as the old early return did. The existing round-trip tests should pin down that the multiset of onset/key strings is identical for the current fixtures.